When two outputs land on the same file, or on names that differ only in case, the collision report names the earlier writer but not which input file it came from. With several inputs that is ambiguous. The report should identify the source input too.

Right now WrittenFiles::Record takes the output path and a writer name. It hands back an EarlierWrite whose writer and path describe whoever last claimed that path. Names that differ only in case fold together, so "out/crate.kvo" still finds the entry stored as "out/Crate.kvo". What it does not keep is the input file each writer came from. When one run converts several scenes, two scenes can each hold a writer with the same name. A message built from only the writer and path then cannot tell the user which scene to rename.

I want Record to take the source input alongside the writer and store it with the entry, so the earlier write can report it. I prefer this to baking the source into the writer string, which would muddle the name the existing assertions compare against. Every caller of Record has to pass the input path it is converting, and those call sites still need a look. The existing test only needs the extra argument. Its writer and path expectations, including the case-folded lookup, should stay as they are. A further case where the two writes come from different sources would pin down that the earlier source is the one reported.